A transfer bill checks only its whole-batch lines against the warehouse the batch now lies in. If another bill moves a batch to a different warehouse, this bill's part lines of that batch still ship, and the transfer rows then show stock leaving a warehouse it has already left. Adding a line also gives the same "not enough in the sending warehouse" message for every kind of refusal, and it accepts a whole line listed above what the batch now holds. Staging and shipping should refuse the same cases, each with a message that names the real reason.

Today stagedWithdrawal gathers a bill's staged lines into a BatchWithdrawal. Part lines go in through take with only a quantity. Whole lines go in through moveWhole, which records the warehouse named on their StockTiaoBo row. Because refusal compares the batch's current cabinetName only against what moveWhole recorded, a part line never gets that comparison. Suppose another workstation's bill moves batch 1 from 甲 to 乙, and this bill has a part line of it sent from 甲. The bill ships anyway: Stock is reduced in 乙, while the transfer row says 甲.

The fix belongs in the counting, not in StockTransfer. I want part lines to record where they are sent from as well, so I call a takeFrom that both adds to the taken quantity and notes the warehouse. refusal then checks every recorded source for a batch, whole or part, before it looks at quantities. Putting it there means ship's check and the staging check in add stay one rule. Writing a separate warehouse query in add would let the two drift apart again.

The second problem is how add reports a refusal. It turns any non-empty refusal into drugName plus "-发货仓中发货数量不够,可能部分已添入调拨单中!". That is wrong when the batch is gone, sits in another warehouse, or would be moved whole twice. So refusal should say why it refuses, not just return text. I give it a reason alongside the text. Staging keeps the window's own wording only for a short part line and passes every other text through as shipping states it. I'm moving this into a helper, stagingRefusal, so that add only forwards the string. The field on AddResult becomes refusal instead of shortText, since it no longer only means short. The window's Button2Click and the tests that read shortText need the rename too.

There is one case that shipping cannot catch but staging should. A whole line is flagged when quantity equals listedTotal, and listedTotal comes from the list the user picked from. If a sale happened since, the batch holds less than listedTotal. The batch would then move with what it holds, but the bill would print the listed amount. So staging refuses a whole line when listedTotal is not atMost the batch's current held. It reuses wholeShortText with the part-line total from a new taken accessor and the current held. atMost keeps the tolerance, so tenths that add up a hair over do not trip it.

In ship I keep the withdrawal I already build for check instead of throwing it away. After the Stock subtraction I call storeRestsAsZero on it. Its body still needs a look before I rely on its details. It probably stores a batch whose rest lands within tolerance of nothing as exactly zero, so that binary leftovers from fractional part lines don't linger. The comment in ship should now say that the batch may have left the warehouse, not only that it was moved whole.

Tests should pin several things down. A part line, as well as a whole line, must be refused at staging and at shipping once another bill has moved its batch elsewhere, with the elsewhere text, and Stock must stay untouched. A short part line must still get the window's message. A batch gone or moved twice must get shipping's own text. A whole line listed above current stock must be refused with the whole-short text. A bill of tenths that exactly empties a batch must leave it at zero.